The status bar panels in the main window announce nothing useful to a screen reader: they show unsaved state, source, file and protection by where they sit, which a blind user cannot perceive. Each panel should carry a spoken name that says what it means.

UpdateStatusBar already recomputes the protection caption and shows or hides protectionPanel. It probably sets the visible contents of statusPanels too, but the panels have no accessible name. Position gives their meaning, so a screen reader reads a bare marker or path with no context. The names depend on the session state, so this function is the right place to set them. A single name fixed in CreateWidgets would go stale as soon as the notebook changes. The rest of the accessibility work names most widgets once, at creation, because their roles never change. Here the role stays fixed but the spoken meaning tracks Modified(), SourceKind(), Location() and Password()/StrongForm().

Edge cases: an empty SourceKind reads as "nowy notatnik" and an empty Location reads as "niezapisany", so nothing is announced as just "Źródło: " or "Plik: ". An empty protection caption still yields "Ochrona: ", but the panel is hidden then, so it should not be heard. A test should check each panel's accessibleName before and after a modification, a save, and setting a password.